When a user answers Yes to "save unsaved scores?" but the open slip still has an empty row, the warning currently says something like "Spel 2 kan nog niet worden opgeslagen: niet elke tafel heeft een score." It names game numbers, while the user works with slips shown as buttons. The warning should instead name the slip the way its button shows it, together with the round.

Right now frmZemlo07::neemOver checks m_open.MagKlaar(). If the slip is not complete, it gathers the empty rows from LegeRijen, maps each to its game number with Spel, and shows message 206 built from scoring::SpelNummers. The result reads "Spel N ... niet elke tafel heeft een score". That speaks in games and tables. The thing that is actually being refused is the slip, so the user has to translate back to the button they clicked. My plan is to take the slip's place from m_open.Plek(), fill the '~' in message 212 with slipKnopTekst(plek) and the '#' with plek.ronde, and pass that to BAS_Zemlo::TekstMet. Reusing the button text is better than composing the slip label a second time, because the message can then never disagree with the button. Focusing the first empty row and zetKnoppen stay the same.

The tests for the Yes-with-gap path also have to change. Both the parameterised case and the nogNiet constant should expect "De slip 1 - 4 (1-2) van ronde 1 kan nog niet worden opgeslagen: niet elk spel heeft een score.\nVul de ontbrekende scores in." They need to pin the exact button text and the round number, and keep checking that the slip stays open.